The comment on the rate form of SetPlaybackMode has one line that runs well past the width of the lines around it, so it should be rewrapped. Its promise that a graph that is not stopped is refused, with nothing changed, also needs a test to hold it.

The comment on the rate form of SetPlaybackMode makes several promises. With a source that has stream information, it installs a new automatic frame order and then sets the rate. A graph that is not stopped fails with "Graph failed to set a frame order provider(graph must be stopped first)", and the rate is not applied. A value outside PlaybackMode, or a rate SetGraphFps refuses, is turned away first. One sentence starts mid-line after "Never fails for want of a source." and pushes that line far beyond the others. I only reflow the text; the wording stays exactly as it is, so this is a formatting fix with no change in behaviour.

The "not stopped" promise is the part worth testing. While the graph plays, and again while it is paused, the rate form should fail with that exact message. The installed order, its ForwardLoop mode and the 30 fps rate should all stay untouched. For contrast, the flag form should fail while playing, with "Graph failed to set a playback mode(graph must be stopped first)". Its paused case probably needs a separate look.